The main window class carries too much. Besides turning messages into calls, it holds the current tone, the grid rows, the volume, note-window visibility and device lookup, and it makes the command decisions itself: dispatching, stepping values, deleting tones, reading the slider. That logic can only be exercised through a live dialog, and the window reaches settings on its own. I want the window to be a thin translator over a separately testable piece that owns the tone and decides commands. The settings store should be handed in by whoever creates the window, and the image list and watermark bitmap should be released automatically.

Today MainWindow keeps tone_, rows_, volume_, showNoteWindow_ and devicesSelected_ as its own members. It also owns dispatch, gridSelection, stepSelected, deleteTones, setVolumeFromSlider and silenceChannels, which works out one or two channels from ToneFlagStereo. The header comment already says the decisions live in src/ui, but much of the deciding still happens here. So every test of "what does this command do to the tone" has to build a dialog and pump messages. The implementation file also pulls in ToneRenderer, OutputDevice and SampleSource, which suggests the window builds playback from the tone itself.

I'm moving that state and those decisions into a MainController that the window owns as controller_. The controller cannot call Win32, but it still has to push results back onto the screen. For that I'm giving it a small MainView interface, which MainWindow implements privately. The view calls map directly onto things the window already has: showRowText goes to setRowText, showSilence goes to meter_.setSilence, showStatusTexts goes to setStatusTexts, and sliderPosition reads slider_. The help, fileCommand, editValues and showOptions calls forward to host_. I'm inheriting the interface privately so outside code can't drive the window through it.

I considered having the controller take MainWindowHost directly. I rejected that because the host methods take a MainWindow&, which would tie the controller back to the window and defeat testing it alone. Playback gets the same treatment: a PlayerPlayback adapter over player_ sits next to the controller. It is declared after player_ and before controller_, so construction order gives the controller a live adapter, and destruction tears them down in reverse. The window's public accessors stay, but they forward to the controller: tone(), volume() and rows(). The existing tests and hosts that use them keep working, and controller() is there for anything new.

Selection needs care. The filling_ guard still suppresses item-change notifications from our own refill. Real selection changes now go through syncSelection, which hands selectedRows() to the controller in place of the old gridSelection() query, so the controller always acts on the grid's current state. fillGrid now fills the grid from the controller's rows, and showRows is the controller's way to ask for that.

The window now takes a SettingsStore& in its constructor, borrowed, so the entry point and both start functions of the test fixture have to pass their settings object. The image list and watermark bitmap were raw handles that the destructor or onDestroy had to free. I'm wrapping them in Owned: a small traits struct for HIMAGELIST that calls ImageList_Destroy, and OwnedBitmap for the watermark. The watermark is owned only until the list view takes it, so the handover must release it rather than leave a double free. While I'm in here I'm splitting createChildren into one helper per part: icons, toolbar images, grid, toolbars, tone buttons, columns, status bar and tooltips. I'm also pulling tooltip, timer and tone-button-width handling into their own methods. Other parts of the implementation change too and still need a look: the radio-item check, monitor placement, and a timer constant that goes away.

The tests should pin down that the window still behaves the same from the outside. Commands should change the tone, volume should follow the slider, silence should use two channels for stereo tones, and the grid should refill without producing stray selections. Controller-level tests should drive MainController with a fake view and a fake playback, with no window at all. I also want a check that closing the window leaves no image list or bitmap behind.